Two benchmark programs each carry their own copy of the same measuring code: a process-CPU clock, a helper that times a callable, and a reader for a field of /proc/self/status. The copies are already identical and can drift apart. One shared implementation should back both benchmarks, so fixes apply in one place and their figures stay comparable.

This benchmark defines, in its anonymous namespace, cpuNow (user plus system time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), seconds, which runs a std::function and returns elapsed processor time, and statusKb, which scans /proc/self/status for a key and parses the number after it. It returns -1 if the file cannot be opened or the key is missing. The other benchmark has the same three functions word for word, differing only in the comment explaining why processor time is used. I plan to move them into a shared header, BenchMeasure.h, under a bench namespace. Each file then pulls in seconds and statusKb with using-declarations, so callers such as best and the peak-memory code need no edits. cpuNow does not get a using-declaration; it is probably only needed inside seconds, but I still need to check that nothing else here calls it.

The header must keep the exact behaviour. That means processor time, not wall time, and the -1 sentinel, because result code may rely on it. The line parsing (atol at key length plus one) has to stay too. The includes this file used for these functions, like time.h, cstring and cstdio, may now be unused, or may still be needed by other code here, so I'll check that. Since the header is shared, its functions must be inline or live in a single source file to avoid duplicate definitions. To test it, seconds should stay non-negative and grow with CPU work, and statusKb("VmHWM") should return a positive value while an unknown key returns -1.